The storage card misreports disk space. A completely full volume reads as "unknown" instead of critical, because zero free bytes is treated as "cannot be read". Filing a photo also lets a full disk through for the same reason. On Linux homes without a "Desktop" folder, the card reads nothing useful. A long status message widens its card and pushes the cards to its right out of view.

Wanted: a full disk shows as full, and an unreadable volume shows as unknown. The card should use a sensible folder when there is no Desktop. Long statuses should be cut short instead of growing. Tests should be able to simulate a full disk.

Today StatusController answers free and total space through two separate functions, freeLaptopBytes and totalLaptopBytes. Each one builds its own QStorageInfo for storageBaseFolder() and returns 0 when the volume is invalid or not ready. So 0 means two things at once: "nothing free" and "unreadable". storageLevel then returns Unknown whenever freeBytes is 0. The filing path skips its space check when freeBytes is 0 for the same reason, so a full disk gets waved through. The fallback folder is home/Desktop, which often does not exist on Linux.

I'll make the volume reading a single VolumeSpace value with both free and total bytes. A total of 0 marks "cannot be read", and a free count of 0 is then a real, full disk. laptopVolumeSpace reads the volume once per update instead of twice. The two existing accessors stay as thin inline wrappers, so callers keep compiling. I add a settable volume reader so tests can hand back a full or unreadable volume without touching the real disk. Alongside this, storageLevel keys Unknown on total alone. The filing host returns an optional free count, so an unreadable volume is simply absent rather than zero. The fallback folder becomes the desktop location from QStandardPaths if it exists as a directory, and otherwise the home path.

For the label, the status view becomes an ElidedLabel, set through setFullText, with the tooltip still carrying the whole text. That is why the header forward-declares it. Tests should pin down three things: free 0 with a nonzero total reads as Critical, total 0 reads as Unknown, and filing with zero free bytes is refused while leaving the source and counter untouched.